The source no longer matches the project's formatter style. Includes are out of alphabetical order: "platform/eventloop.h" sits after "platform/instancelock.h". Some statements run past the column limit and have to be wrapped. Access specifiers and short one-line bodies are laid out differently from the configured style. The code should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

This file includes "platform/eventloop.h" after "platform/instancelock.h", which breaks the sorted include order. Two statements do not match the formatter's layout. The first is the `ok` expression in UpdateKIV, which chains ShellAndWait with a polling lambda, the `exitCode == 0` check and StartProcess(updater). The second is the single-line loop in ReadLastOutlets that fills g_lLastOutlet from ReadClientInt. I only want formatter output here, not a hand-tuned layout, so I move the include into order and let the tool wrap these lines. Its wrapping of the ShellAndWait call with the lambda argument looks awkward, but fighting it would just make the check fail again. Splitting the for-loop body onto its own line is the style the formatter produces.

The short-circuit order of `&&` must stay exactly the same. The updater must not start unless unzip succeeded with exit code 0, and the comment about broken packages still applies. Other files in the same pass get the same treatment: indented access specifiers, one-line function bodies expanded, long expressions wrapped, so the whole tree stays consistent. No new test is needed. Existing tests, such as the start-failure ones, should pass unchanged, and a format-check run should report no differences.